The options dialog and the sheets dialog each carry their own hand-written sequence of calls into the main window to refresh it after a change. The two copies can drift apart. The main window should own how it rebuilds itself after preferences or the active sheet change, so both dialogs stay correct and consistent.

Right now frmOptions::RebuildMainWindow calls InitEnvironment, Localize, SetInterfaceOnCurrentView, gexUpdate, mvUpdate, tasksUpdate with the month view's selStart/selEnd, and then Form_Resize on its owner. frmScadenziari::RebuildMainWindow runs the same chain without mvUpdate. Both dialogs therefore need to know the order of steps and reach into mv directly, and that is why each includes MonthView.h. I'll give frmMain two public methods, one for the preferences case and one for the sheet change, and declare them in the header with comments that say what each refreshes. Each dialog then makes one call.

I'm keeping two methods rather than one with a flag, because the sheet case deliberately skips the calendar refresh, and a name says that more clearly than a bool. The try/catch and ShowAppError handling stay in the dialogs. Once they no longer touch mv, the MonthView includes there can go. A test should check that each dialog's rebuild still refreshes the list and side tasks, and that only the preferences path updates the calendar.